While the auto walk owns the steps, the plugin keeps the pitch and mod wheels from the synth behind it, but it never tells the synth anything when that starts or ends. A synth that was bent when the walk took over plays every walk note bent, and once the walk is over it stays wherever the wheels were when they stopped passing. The mod wheel is also held back even with VEL off, when the walk does not use it. The synth should rest while the walk holds a wheel and get the player's wheels back afterwards. A host panic should end the walk only once.

Today handleMessage drops any pitch-wheel or mod-wheel message whenever autoWalkOwnsSteps() is true, and forwards it otherwise. Nothing is sent at the moments ownership changes, so the synth keeps its last value in both directions. The mod wheel is dropped even with modWheelToVel off, though then it steers nothing. I want to know what the synth has actually received per wheel and channel. Then at each point where ownership may change, I send it either the rest value or the player's current value. That record is a SynthWheels member. handleWheel feeds it each incoming wheel, marked as passed or kept. A reset-all-controllers counts as putting both wheels back at rest, since it passes on and the synth resets itself. followWheels asks it to emit whatever corrections are needed, built as raw pitch-bend or CC 1 bytes on the right channel.

Ownership splits in two: walkHoldsPitchWheel follows autoWalkOwnsSteps, and walkHoldsModWheel also needs modWheelToVel. The call sites matter. One is after every incoming message. One is in startAnchor, because the synth has to rest before the anchor sounds, so the anchor's note-on must not go out ahead of the follow. Another is in playAutoWalkTick before each note-on, since VEL may have been switched on. Here in processBlock there is one more, at the last sample of the block, guarded by numSamples > 0, because the window can flip Auto Walk or VEL with no MIDI arriving at all.

The panic is separate but touches the same path. A host sends all-sound-off and all-notes-off on all sixteen channels at one sample. Each one calls resetWalk today, and each adds the plugin's own sendAllNotesOff on top of the host's message, which passes on anyway. So resetWalk takes a flag to skip its own all-notes-off, and handleController resets only when panicHandledAt differs from the event's position. I clear panicHandledAt at the start of every block and on every note-on, so a later panic at the same offset still counts. The default argument keeps the other callers of resetWalk as they are.

While I'm here, notifyKeyStatesChanged repeats the try-lock and counting of the missed-notification path. I'll make it just bump the count and call a single deliverKeyStateNotifications, which processBlock also calls at block start. The audio thread still never waits on listenerLock. A test should pin down, with VEL on and off, that no walk note sounds bent and what bend and mod the synth holds after the walk. With VEL off it should also check that the mod wheel passes throughout. The existing panic test should still leave nothing sounding.